Several GUI test sources can no longer be built together in one combined build. Each one defines its own entry point through the stock Qt test macro. Each also uses short, generic file-local names for helpers and constants, such as a finder, a resources path, a scribbled offset or an error message. When these sources meet in one build, the entry points and names collide and the build fails.

The translate-form test is one of these. It should build alongside the others and keep checking exactly what it checks today: captions, hints, list items, grid titles and missing-language fallback. It should also still run on its own.

Today the translate-form test ends with QTEST_MAIN(TestTranslateForm), so it brings its own main. Its small helpers are plain free functions: MakeForm, CaptionOf, ItemsOf, and a template Find<T> that looks a child up by object name and calls qFatal when it is missing. That works as long as the file is its own translation unit and its own executable. The other GUI tests follow the same pattern: a QTEST_MAIN at the bottom and file-local names in an anonymous namespace.

The need comes from building these tests together. Once several test sources share a translation unit, or even one executable, two things break. Every QTEST_MAIN defines main, so there are duplicate definitions. File-local names also stop being private, because anonymous namespaces in one translation unit merge into one. A name as generic as Find is the likeliest to clash: the other files already carry kExists, kResources, kScribbled, kErrRange and WholeImage, and probably some other test has its own finder helper. A template Find with the same parameters would be a redefinition. One with different parameters could still make calls ambiguous or quietly pick the wrong one.

I want one shared macro for the entry point, coming from a common test header that every test includes. That header can then decide, probably by build mode, whether to expand to a real main or to something that registers the test class with a combined runner. I would rather not spread that choice across every file. So this file includes the header and replaces QTEST_MAIN(TestTranslateForm) with the shared macro. For the name clash, I am choosing a prefix rename over wrapping each file in its own named namespace. Named namespaces would mean touching every reference and every using declaration, and moc-generated code does not care about helper names anyway. A prefix is local, obvious and matches how the sibling files are being handled. So Find becomes TranslateFind, in the same spirit as kFileExists, kReaderResources, kLanguageResources, kModelScribbled and TestFreqWholeImage elsewhere.

The rename has to catch every use, including the one inside CaptionOf that looks up the pcPages tab widget, and the chained lookups in the missing-language test where the result is dereferenced straight away. A missed call site would not fail quietly: it would either not compile or bind to another file's helper. The qFatal message and the lookup itself stay exactly as they are, so a missing control still aborts with the same text. The generated moc include at the bottom stays in place.

I am leaving MakeForm, CaptionOf and ItemsOf alone for now. They are less generic, but I should still check whether any other test in the combined build declares the same names. If one does, the same prefix treatment applies. The shared header itself, and the build setup that combines the sources, still need a look to confirm the macro covers both the standalone and the combined case.

The test bodies do not change, so the checks themselves define what must hold. Menu actions get the translated text and hints. An action without a hint key keeps "Save it". Combos and lists follow the lists flag and keep their current index. Grid headers are translated. An unknown language returns 1 and leaves everything in English. What I need to confirm is that the file still builds and passes as its own executable, and that it also builds and runs inside the combined build without duplicate-symbol or ambiguity errors.